Changing one default application in a mimeapps.list file should leave every other line of that file exactly as it was. Today, if the file holds bytes that are not valid UTF-8, such as a comment saved in Latin-1 or a stray broken byte, those bytes come back altered after any edit, even in lines that were never touched. Users who keep hand-edited lists, or files written by other tools, end up with unrelated content quietly corrupted. Untouched lines should be written back byte for byte, while reading and setting entries keeps working as it does now.

Right now MimeAppsList::fromText decodes the whole file with QString::fromUtf8, splits it on newlines, and keeps the result in m_lines as a QStringList. text() joins those strings and calls toUtf8. Any byte sequence that is not valid UTF-8 becomes a replacement character on the way in, and that replacement character is what gets encoded on the way out. So a list that only passes through fromText and text() can still come back different from what it read, and every unchanged line is at risk after a single setValue.

The cause is that decoding happens up front and the original bytes are gone. I want to store each line as raw bytes, so m_lines becomes a QList<QByteArray> that holds lines as they appear in the file, without line ends. Text is decoded only when a line has to be read: groupOf, keyOf and value call QString::fromUtf8 on the single line they look at. Decoding the file as Latin-1 would also round-trip every byte, but then UTF-8 group names, keys and values would be misread, so that does not work. Keeping a second, raw copy of the file alongside the decoded lines would mean two structures that must stay in step when lines are changed, inserted or removed. Storing bytes and decoding on demand keeps a single source of truth.

Writing has to produce bytes as well. setValue encodes "key=value" to UTF-8 once. It still keeps a trailing '\r' on a replaced line, which now works by checking the byte directly. The header for a new group is built from group.toUtf8() between bracket bytes. The blank-line trimming before appending a group works the same way with QByteArray::trimmed. fromText splits on '\n' over bytes and still records whether the text ended in a newline. text() joins with '\n' and returns the result without re-encoding. The header needs QList included. find relies on groupOf and keyOf, which now take QByteArray, and it probably needs no other change, but I still need to check it and anything else that reaches into m_lines.

A line with invalid bytes is still decoded with replacement characters when it is compared or read through value, but that only affects the decoded copy, never what is stored. The line that setValue replaces is rewritten in clean UTF-8, which is expected.

Tests should pin down several things. A file with an invalid UTF-8 byte in a comment should come back unchanged from fromText followed by text(). After setValue on a different group, every other line should still match the input byte for byte. A CRLF file should keep its '\r' on the replaced line. A file with no final newline should still have none afterwards. Non-ASCII group names and values should still be found and returned correctly.